The sage's fixed lines go through phrase-breaking before they are shown. That is needless, because these lines are constant text that the message window already wraps. Phrase-breaking should be kept for lines with names or words spliced in. Fixed narration should go to the window as written and be left to its own wrap.

Right now Narrate in this file takes a const char*. It returns early on null. Otherwise it passes the text through LaidOutForMessage and hands the resulting string's c_str() to SayAndWait(3, 0, …). The sage's lines are fixed literals such as the kFirstOffers entries, so nothing variable ever enters them. The phrase layout only matters where composed text (a hero's name, a month, a member's words) might make the window cut a word. Here the window's own wrap is enough, and the layout pass just adds work and an allocation.

I'll make Narrate a one-liner that calls SayAndWait(3, 0, text) directly. With that, this file no longer needs the ui/phrase_breaks.h include. The null guard goes away too. I'm not sure every caller avoids passing null, for example the nullptr slot in kFirstOffers, so I still need to check whether SayAndWait tolerates null or whether a caller can reach it. A test should pin that the sage's lines reach the window unchanged and still display wrapped as before.